When a month of incoming e-invoices produces an answer larger than the integrator client's answer limit (max_answer_kb in the [integrator] settings), the `incoming` command should still list the whole month. Every invoice should appear exactly once, and the command should exit successfully. Busy accounts have months like this, and a list that fails or is cut short cannot be trusted. This behaviour needs to be covered end to end through the command line, including `--json` output, not only at the library level.

The listing workflow (listIncoming) is gaining the ability to split a date range into smaller calls when the integrator's answer exceeds the client's maxAnswerBytes. That is tested at the library level with the sandbox's new generatedIncoming seed. The CLI test only covers small seeded lists and export, so nothing yet checks that the command line, reading max_answer_kb from a settings file, reaches that path and prints a complete, de-duplicated list.

I want a test that seeds the sandbox with 3000 generated invoices for July 2023. It loads the existing settings, lowers integrator.maxAnswerKB to 256 and saves them as a separate ini file, so the other tests keep their settings. It then runs `--json incoming --from 2023-07-01 --to 2023-07-31` against that file. Going through a saved settings file, rather than building a client config in code, is the point here: it proves the setting is read and passed on to the client. The comment puts the limit at about a fifteenth of the month's answer. I haven't measured that, so the assertions should not depend on the exact ratio.

The test should check that the exit code is zero and show stderr if it is not. It should check that the invoices array has 3000 rows, that a QSet of their UID values also has 3000 entries (so no row is duplicated at a split boundary), and that the sandbox recorded more than two GetIncomingInvoicesByIssueDate calls after clearCalls. That last check shows the month really was split, and not answered in one call or one failed call plus a retry. The test needs a QSet include and a new slot declaration.